When Windows runs with the UTF-8 ANSI code page, either through the system's "use Unicode UTF-8" setting or a program's manifest, non-ASCII option names are handled wrongly. The narrow-encoding layer steps such text one byte at a time and lower-cases each byte by the code page's single-byte rules, which can split or corrupt characters. Option names containing accented, Cyrillic, fullwidth or other non-ASCII letters should be stepped as whole UTF-8 characters and folded to lower case by Unicode's rules, the same way the POSIX side handles a UTF-8 locale.

On Windows the constructor of NarrowEncoding decides which bytes may start a multibyte character by asking IsDBCSLeadByteEx about the ANSI code page. That only makes sense for double-byte code pages. Under CP_UTF8 there are no lead bytes in that sense, so every byte at or above 0x80 counts as a single character. Each such byte then goes through CharLowerBuffA on its own. MultibyteLength also assumes a lead-and-trail pair of at most two bytes. Neither holds for UTF-8, so the splitting is wrong and the single-byte lowering acts on fragments of characters.

My fix is to check GetACP() for CP_UTF8 and set utf8_ when it matches. The header already routes utf8_ to the shared Utf8CharacterLength path, so Windows can reuse the UTF-8 decoding that the POSIX side gets, instead of calling a second Windows-only decoder. For the lead-byte table I use 0xC2 through 0xF4, which are the only bytes that can begin a well-formed multibyte character up to U+10FFFF. I also set utf8UnicodeOnly_, because Windows decodes UTF-8 only as Unicode defines it: four bytes at most, and nothing above U+10FFFF. longestCharacter_ is 4 under UTF-8 and 2 otherwise. In UTF-8 mode a high byte must never reach CharLowerBuffA, so lowerSingleByte_ keeps those bytes unchanged. The existing two-byte routines stay for the double-byte code pages. I rename them CodePageLength and FoldCodePageCharacter so their names match the header's split between UTF-8 and code pages.

The shared UTF-8 fold still needs Unicode lower case from the platform. For that I add PlatformLowerCase. It builds the character's UTF-16 form, one unit or a surrogate pair, runs CharLowerBuffW on it, and turns the result back into a code point. The header promises that folding maps each character to exactly one character and that folding twice changes nothing. So the function gives back the input unchanged in four cases: the value is above 0x10FFFF, it is itself a surrogate, a single unit lowers to a surrogate, or a pair does not stay a valid high-then-low pair. In short, a character whose lower case would take a different number of UTF-16 units is left as it is. How the caller uses and caches this result, and whether it applies its own checks on top, still needs a look on the shared side.

The edge cases are these. A lone lead byte such as 0xC4 must still stand alone and not fold into anything. Overlong or out-of-range sequences must follow the Unicode-only decoding. Supplementary-plane characters must survive the round trip through a surrogate pair. The non-UTF-8 path has to behave exactly as before.

Tests should run with the ANSI code page set to UTF-8. They should check that fullwidth A folds to fullwidth a, that a Latin or Cyrillic capital folds to its lower case, that a lone lead byte stays untouched, and that a five-byte form is not taken as one character. They should also confirm that double-byte code pages still step pairs as they did.